When the document is typeset, the ads under each rubric come out in whatever order they happen to sit in that rubric's bucket, which is effectively the order they were filed. For a printed classifieds section, readers expect to be able to scan a rubric alphabetically. The typesetting step should be able to print each rubric's ads either as they are stored or in alphabetical order, chosen by the caller. Per-rubric counts in the report should be unaffected, and existing behaviour should remain available for callers who want the stored order.

Right now `layOut` walks the rubric lines, reads each rubric's bucket into one reused `QByteArray`, and streams it through `TextFile::forEachLine`, decoding each ad into a reused `QString` and appending it as a paragraph in the ad style. The order is whatever the bucket holds, and the callback form means there is no chance to reorder: each line is handled as it is read and then gone. `typeset` calls `layOut` with no notion of ordering at all.

To sort, I need all of a bucket's lines at once before any paragraph is appended. I'll put that in a small helper class local to this code. It copies every line into one byte pool and records the end offset of each, so a line is just a slice of the pool. An index vector starts as the identity via `std::iota`; for alphabetical order it is sorted through `AdOrder::SortKeys`, adding a key per line and calling `sortStable` on the indices. Stable matters: ads with equal keys should keep their filing order so output is deterministic. I'd rather not keep a `std::vector<QByteArray>` of lines, because that allocates per ad per rubric; the pool, ends, keys and index vector all live across rubrics and are only cleared, so in the steady state reading a bucket allocates little. Sorting indices rather than the lines themselves also avoids moving bytes around. The "as stored" case goes through the same path with the identity order, so there's one printing loop instead of two.

The loop then becomes an ordinary indexed for-loop that stops as soon as `appended` fails, preserving the existing early stop and the `printed` count, which still increments on the attempt that failed just as before. An empty bucket yields zero lines and the loop does nothing, with `printed` zero. The first line's start is offset zero, which needs its own branch since there's no previous end. Line indices are `int`; a bucket with more than `INT_MAX` ads isn't realistic, though it's worth noting.

`typeset` gains an `AdOrder::Order` parameter and passes it down to `layOut`. Every caller of `typeset` — the header declaration, the UI or command-line entry points, and tests — needs updating, and I'll need to check whether a default argument is wanted there. The `AdOrder` type with `Order::Alphabetical` and `SortKeys` is assumed to exist or be written alongside; what the key compares (case folding, Cyrillic collation on CP1251 bytes) is decided there, not here. I include `<numeric>` for `std::iota`.

Tests should feed a bucket whose stored order differs from alphabetical and check the appended paragraphs for both orders, include two ads with equal keys to confirm they keep their stored relative order, confirm the report's per-rubric counts are identical in both modes, and check that an engine failing mid-rubric still stops the build with the count reflecting the failed attempt.